In keyboard mode, the panel draws a status line on the terminal, and COMMAND's output is meant to show above it. Today, when the --leds or --report-log file fails to open, write or close, the message is printed straight to stderr from deep inside the output file code. Mid-run, that message tramples the status line. These errors should reach the user cleanly, above the status line, and each should be reported once.

Right now OutputFile::report formats "virtual-panel: option(path): what" plus strerror and prints it itself with fprintf to stderr. writeLine and close then set failed_ separately, and open sets nothing. The file has no idea whether an interactive status line is on screen, so a write failure during a keyboard-mode run breaks the display. I plan to stop printing from this file. A fail() method will set failed_ and keep the formatted text in error_, with the same wording. Callers will then pull the text out through takeError, which is declared in the header and probably clears it. That way the runner can route a mid-run failure through its note() helper, which draws above the status line when interactive_ is set. main can print open and close failures itself, and <cstdio> is no longer needed here.

Because takeError hands the text over once, a write failure that the runner already reported leaves nothing to print again when main closes the file. close() still returns !failed_, and main prints only a non-empty error. open() now marks the file failed too, which does no harm since main exits at once. Tests should pin down that a failed write yields one message and a later close adds none. They should also check that a close failure alone is still reported, and that the message text is unchanged.